Reading laps and sectors from an RK-12 only works when each lap or sector list arrives in one burst and ends with an "END" line. Real units send the lists without that end line and can split one list across a pause, so the read runs into resends and the "could not communicate" prompt. The read should accept a list once all of its lap lines have arrived, even if it comes in pieces. Lists that still end with END, and a unit holding no laps, must also work. The grid must hold exactly the laps that were read.

Today `takeLapList` handles the RK-12 list steps (even `lapReadStep` values 4 to 12) by searching a single reception for "\r\nEND". The reception must also start with "Laps" or "Fastest". If either test fails, it returns false and the data is treated as unrelated. A list without the end line therefore never reaches `parseLapFile`. So does a list that arrives in two receptions. The reply timer runs out, the request is resent, and the read finally fails with the communication prompt. The end line is not what marks a complete list. The list's own "Laps,N" header says how many lap lines follow, so the list is complete once that many lines are present.

My plan is to collect every reception into a gatherer while a list step is waiting. The gatherer only reports Complete once the lap lines are all there, and then the accumulated text goes to the parser. The reply timer keeps running until a list parses and is applied. That way, a list that never completes still falls back to the existing resend and failure path, and a list the parser rejects counts as no reply. I considered a simpler rule: treat a quiet gap as the end of the list. It does not hold up. The simulator's field mode pauses 300 ms inside a list, and pushes such as live laps can share the link. Tying completeness to the header count is robust to both.

The edge cases I care about are these. A unit with zero laps should complete right after the header lines, with nothing to wait for. A long list may be split by a pause. The old form with a trailing END must still parse. Sector lists matter for one to four magnetic lines. Whatever comes after the last lap line must not add rows. The simulator needs to stop sending END by default. Its `rk12List` takes a flag for the old form, and it needs options to split a list with a pause and to append END. The wire tests then pin both byte forms.

In the file-read test, `rk12ReadFillsLapsAndSectors` should gain a lap-count column and a column of extra simulator arguments that shape the link. The rows are:
- one to four lines at 20 laps;
- 45 laps over three lines, with each list split by a 300 ms pause;
- two lines with no laps;
- two lines whose lists end with END.

The expected lap count, `lblLaps`, and the option list should all use the lap count instead of the fixed 20.

The assertions should pin several things. The communication-failure prompt must never appear, because that is exactly the current symptom. The lap label must equal the lap count. Each expected lap must land in its row. The cell right after the last lap must be empty. The best-lap mark check has to be skipped when there are no laps, since no lap can carry the "FL " marker then. Save must still end up enabled in every row.